The fault injector for the simulated device can corrupt, drop, delay, mute, error or reboot on a command, but it has no way to make the connection drop after the device has acted on a command and before its reply arrives. We need that case, "command applied but answer lost", so we can test how clients recover from it.

Today `CommandFaults` carries error, mute, reboot and a delay. `FaultPlan::Add` takes answer and command rules (noise, zeros, drop, split, delay, mute, error, reboot@CMD) and ignores other kinds. None of these gives "the command takes effect and then the line goes". Mute probably keeps the link up and only withholds the answer. Reboot resets the device, which is a different thing. So I am adding a separate `cut` flag to `CommandFaults` and teaching `Add` to accept a cut rule, updating its comment to match. I am not overloading mute or reboot, because the client has to see a real disconnect with the state change already done.

Elsewhere, the rule parser probably needs a "cut" kind. The command decision has to use up one application of the rule, the same way the other rules are consumed. The connection handler must close after executing and before writing the answer. Tests should check that the device state changed, that no answer bytes were sent, that the link closed, and that the rule's application count is honoured.